On a new installation every doctor ends up white on white, so the occupancy view cannot tell doctors apart. Doctors who have no colours of their own should automatically get a distinct, readable light background with black text. Colours anyone has chosen must stay as they are.

Today the doctors window's reload clears the table and loads colors.dat if it exists. If the file is missing, it writes every doctor as white on white and saves. That is the cause: a fresh installation never assigns real colours, and any doctor added later also stays white. I want the colour table itself to handle this, through a fixed palette of light backgrounds and a pass that gives colours to doctors who lack them. Doing it in the table rather than in the window keeps it testable. A doctor lacks colours when he has no entry or is white on white. Chosen colours, even red on white, stay as they are.

The first palette entry not used by any other entry is picked. The same goes for entries of deleted doctors, so their colours count as taken. When all palette colours are used, it wraps around by the used count. The file is saved when something changed or was missing, and a failed save just keeps the colours in memory. Tests should pin down four cases: a new installation, white on white, a taken colour being skipped, and a deleted doctor's entry. A reread from the file has to match, and a second pass has to give nothing more.